Loading a large picture into an OpenGL texture costs more memory and time than it should. The texture's pixel copy is power-of-two sized, and today all of it is zero-filled by hand and uploaded whole, padding included. The picture is also decoded into its own buffer before being placed in that copy. The padding pages that nothing writes should cost nothing. Uploads should cover only what filtering can sample. Decoding should not need a second full-size buffer.

Today a texture's pixel copy is a std::unique_ptr<std::uint32_t[]> that comes from value-initialising new (std::nothrow). That touches every word of a power-of-two area, even when the picture fills only a corner of it. COglIncTexture keeps the buffer in pixels_, and COglTexture's constructor takes it by value. I want the copy to come from std::calloc instead. The zeros are then free, and pages that nothing writes stay untouched. That means the deleter must be std::free, so I am adding a small functor and a PixelCopy alias to this header. The member, the protected COglIncTexture constructor and the COglTexture constructor all take PixelCopy. A unique_ptr with a custom deleter is cheaper than hand-written ownership, and it keeps the move semantics callers already use.

The allocator in the other file returns PixelCopy and still returns null on failure, as the nothrow new did, so that check is unchanged. MakeOglTexture needs the image size. When the picture is much smaller than the texture, it allocates storage with a null pointer and uploads three pieces. The first is the picture plus one column and one row. The second and third are the last column and the last row, which a repeating texture's edges blend with. It uploads whole when the picture is within two of the size on both sides. Rectangle uploads use GL_UNPACK_ROW_LENGTH, and it must be reset to 0 afterwards.

On the decoding side, the bitmap loader gains a destination hook with a BGRA order, so rows land straight in the copy at its stride. A test should check three things: a picture smaller than its texture samples correctly at the edges, padding reads as zero, and an allocation failure reports out of memory.